The game window is fixed in size and has no way into or out of full screen once it is running. Players expect to drag the window to any size, to press F11 or Alt+Enter to switch to full screen on the display the window is on, and to get crisp output on scaled (HiDPI) displays instead of a blurry upscale. The engine also needs the display's refresh rate so that it can cap the frame rate to it. Without these, the game feels dated and cannot be used comfortably on modern monitors.

Right now Window::Create asks SDL for a window with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. The window is not resizable, and on a scaled display SDL hands back a drawable at window-unit size. The only fullscreen path is SetFullscreen, which takes an explicit DisplayMode and switches with SDL_WINDOW_FULLSCREEN, a real mode change. That is heavy for a quick toggle and tied to whatever mode the caller picks. I'm adding SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI to the flags used in the depth-size loop, so every fallback attempt gets them as well.

For the toggle I'm adding SetDesktopFullscreen(bool), which uses SDL_WINDOW_FULLSCREEN_DESKTOP or 0. That keeps the desktop's own mode and lets SDL restore the earlier window on the way back. The new drawable size arrives as a resize event, which the engine's HandleResize picks up. IsFullscreen tests the SDL_WINDOW_FULLSCREEN bit, which is also set in desktop fullscreen, so it reports both kinds. GetWindowSize returns the size in window units, zeroed when there is no window. Mouse events count in those units, while the existing client size counts drawable pixels, so the engine can scale mouse positions. It also checks that size after leaving full screen and falls back to a default window when it is tiny. GetRefreshRate reads the current mode of the window's display and returns 0 on any failure, so callers can treat 0 as unknown.

Tests should pin down that toggling twice returns to windowed mode and that IsFullscreen follows each switch. Every new call must behave with no window: the setter fails, IsFullscreen gives false, GetWindowSize gives zeros and GetRefreshRate gives 0. On a HiDPI setup the window size should differ from the drawable size.